Each command-line option is defined in several separate places: a letter string for the parser, a large switch in the option manager with the numeric ranges written inline, and a separate lookup for which output formats accept it. These can drift apart without anyone noticing. I want each option defined once, with its letter, argument kind, range and accepted formats together. I also want a test that checks every option against the documented letters, ranges and formats, so a later edit cannot quietly change what an option accepts. The existing test checks only a hand-picked list of cases.

Today the option manager parses with kOptionLetters, a hard-coded string of letters with '+' marking those that take an argument. actOnLetter is one big switch in which each numeric option calls parseInteger and then checkRange with literal bounds, for example 0 to 1 for B, 0 to 2 for K and 0 to 19 for N. restrictFormats asks formatsTakingOption for the allowed formats. So a letter, its range and its formats live in three places that nothing ties together. The current test, RangesOfTheNumericOptions, runs a fixed list of option strings, so it only covers the cases someone thought to write down.

I am moving all of this into a table of descriptors, one per letter. Each row carries the argument kind, lo and hi, the format mask and the handler to call. The parser's letter string is built from the table, and restrictFormats reads the mask through findOption. In this file I add a test that walks that table. The test cannot take its expected values from the table, or it would only compare the table with itself. So the letters and formats come from a hand-written map of the documented ones. The test also checks that the table and the map have the same size, so that adding or dropping a letter fails loudly. It expects exactly A, D and J to take no argument.

For each integer or number option, the test checks that lo and hi are both accepted and that hi + 1 is refused with eErrOutOfRange. At the low end it uses lo − 2, not lo − 1, because an odd value is raised before clamping and lo − 1 could be raised back into range. A non-numeric argument such as "x" fails differently for the two kinds: integer options give eErrInvalidOption and number options give eErrOutOfRange. The test pins down that difference.

For formats, the test loops over the eight keywords. For each one it builds a job with "/O<keyword>" followed by the option, adding "1" only when the option takes an argument. It expects eErrNotAllowed exactly when the keyword is missing from the documented list, and an empty list means every format is allowed. I only compare for that one error, because "1" is not a valid value for every option and other errors must not count against the check.

Some option, probably E, changes the error log's file name as a side effect. So at the end the test restores the log name to qrblog.txt to keep later tests clean. Outside this file, the header needs optionTable() and handlers that take the descriptor. The fuzzer should also draw options from the table, including values at the ends of each range and values just beyond them.